Base-14 fonts only report family ascent and descent today. Code that works with a full vertical-metrics record has nothing to start from for them. I want a record for a base-14 font that carries the family's ascent and descent, with every other field left at its default. This keeps downstream consumers consistent.

Right now `base14_family_ascent_descent` maps a base font name, subset prefix included such as "/ABCDEF+Courier-Bold", to a family ascent/descent pair. It falls back to the sans metrics when nothing matches. Other font paths are moving to a richer `PelFontVerticalMetrics` record, and base-14 fonts need one too. I won't invent values for the other fields such as flags, weight or the bold and italic bits. I'll build the record on top of the existing family lookup and copy over only ascent and descent. Everything else keeps the struct's default initialisers. Guessing style bits from the name would be a separate decision that probably belongs elsewhere.

The test should use a subset-prefixed Courier-Bold name and check that ascent is 0.629 and descent is -0.157. It should also pin down that the defaults really stay untouched: base_name empty, flags 0, weight 400, all style booleans false, and vertical 0. That guards against someone later filling these fields in by accident.